Every SDL comparison benchmark (render copy, render quads, render geometry, TTF text) repeats the same dozen lines to open SDL's OpenGL renderer with vsync off, check that the driver really is "opengl", and skip with an error if it is not. Teardown is repeated the same way. Each copy can drift from the others, and adding a new SDL peer benchmark means copying the block again. I want one shared way to open and close the SDL OpenGL peer, with each benchmark's behaviour, window titles and skip conditions kept as they are now.

Right now BM_SDLRenderCopy, and its siblings in the other benchmark files, each call SDL_InitSubSystem(SDL_INIT_VIDEO), set SDL_HINT_RENDER_DRIVER to "opengl" and SDL_HINT_RENDER_VSYNC to "0", create a WIDTH×HEIGHT OpenGL window, and create an accelerated renderer. They then query SDL_GetRendererInfo and require the name to be "opengl". On failure they call SkipWithError with "SDL's OpenGL renderer is not available", destroy the window if it exists, and quit the video subsystem. At the end they destroy the renderer and window and quit video. The TTF benchmark folds the renderer check into its font check, so one error message covers two unrelated causes.

I plan a small shared header that provides an open/close pair around a struct holding the window and renderer. The open function takes the benchmark state and a title so each caller keeps its own window caption. It returns false after it has already reported the skip and cleaned up, which means callers only need to return. I prefer free functions to an RAII destructor because the benchmarks release their own resources before closing the peer: the texture in this file, and the glyph textures, font and TTF_Quit in the text benchmark. An explicit close keeps that order visible.

The failure path has to tear down only what exists, and it must not leave the video subsystem initialised. In the TTF benchmark the font-failure path must now close the peer itself, and its message narrows to the SDL2_ttf/Gothic cause. A test should confirm that a missing or non-OpenGL driver still skips with the same message. It should also confirm that repeated runs init and quit video cleanly.